When a daemon ends, whether cancelled, finished, never reported, given no command, restarted, or refused at the restart limit, it keeps the user's instance lock until the process exits. A checker started during that window, including the one a restart reopens, finds the lock taken and gets no daemon of its own. The lock should be let go as the first step of every ending, before the window goes.

Today InstanceLock only offers Claim. The Win32 lock releases its mutex in its destructor, so the lock stays held while Supervision hides and unloads the view, and while Restart calls StartCheckerWorkbook. The reopened checker starts its daemon at once, so it can find the lock still held by us. I want a Release on the interface that lets go of a held object at once and does nothing when the object isn't held. The Win32 destructor then just calls it, which keeps the mutex from being released twice. The mutex has to be released by the thread that holds it, and that is the daemon's one thread. Every Supervision end is spread across RunCycle, NeverReportedCycle and Restart, each with its own Hide/Unload. I'll funnel them through one End helper that releases first, skips Hide on cancel, and unloads. Restart releases before launching the checker and goes through End afterwards. That second release is a no-op because the lock is no longer held. StartUp's no-command path releases before Unload.

The fake gets Release, a release counter and a journal hook. A table test should cover each ending. It pins down that the lock is free and was released exactly once, and that "release" is journalled before "unload", "hide" or "start: ".